On SQLite, a quick search in the copies table for a whole barcode is slow. Every barcode begins with the same letter and first digits, and the index look-up still reads those pairs. The search should skip that cost and still find the same copies. A search for only that shared start must keep finding every copy.

Today matchQuery turns every pair that SearchPairs gives for the text into a quoted term and ANDs them all over the columns. For a barcode, the pairs of the library's common prefix are in every row. So the index narrows nothing by them, yet it reads one entry per row for each, and the comment calls that most of a look-up's time. The fix is to have TextSearch know the shared start's pairs and drop those pairs from the query. The rows still pass through the pattern comparison afterwards, so dropping them should not change which rows match. If the text is nothing but the shared start, dropping would leave no terms at all. In that case I fall back to all the pairs.

The caller has to find the shared start. I get it from MIN(Code) and MAX(Code), comparing ASCII case-insensitively because the barcode index orders that way. This is done only on SQLite and only for copies. I set it before isIndexed and TooCommonForIndex run, and texts stops being const. A test with barcodes all starting "B0" should pin two things down. "B0110" should still find B0110, B01100 and the title containing it. "b0" alone should still find every copy.